The monitor and display-settings code is written as though the program only ever runs on X11. Its header and functions are named for X, and the check for whether the desktop is the native one is buried in start-up. Windows support is coming, so this code should speak in platform-neutral terms and leave room for a Windows implementation, without changing behaviour on Linux.

Right now connectedMonitors includes the X11 monitors header. When the Qt platform is "xcb", it reads XDisplayFacts from readXDisplayFacts, because Qt's scaled geometry loses a fraction of a pixel. On any other platform it uses an empty struct. The start-up code that fits to the screen calls the same reader and decides by hand whether we draw on X, using QT_QPA_PLATFORM and DISPLAY. It also builds its argument list from argc/argv.

I am renaming the header to display_facts.h, the type to DisplayFacts and the reader to readDisplayFacts. The X-only test moves into drawsOnNativeDesktop next to the X implementation, so a Windows file can provide its own versions. In this file only the include, the type, the call and the comment change. I am keeping the xcb check and the empty facts otherwise, because on Windows Qt's geometry at the screen's own scaling already gives the monitor's real pixels, and I want the comment to say so. Every other user of the old header needs its include updated too. A test should check that the monitor sizes reported on X11 are unchanged.